A caller that needs only a SELECT's column names and its row count currently has to run the whole query, which reads every cell. On a large sheet that is wasted work. There should be a way to get the header and the size without reading any values.

Today ExecuteSelect builds a TableView over the sheet and range and walks every row below the header down to the last used one. It hands each row's values to a sink, or collects them into a ResultTable. Getting the row count that way costs a full read of the cells. The view already knows the names, the header row and LastUsedRow(table.range.lastRow). So I can compute the shape straight from the view: the names become the columns, and the rows are lastRow minus HeaderRow() when lastRow is below the header. Otherwise the count is zero. An empty view gives an empty shape.

The count has to match exactly what ExecuteSelect visits, so I use the same view and bounds rather than a separate sheet query. The session also needs a SelectShape entry point that parses the statement, rejects anything that is not a SELECT, and reloads when not in a transaction, as Select does. A test should check that the shape agrees with the full result's columns and size, including for an empty sheet and a header-only sheet.